Several rough edges spoil the title window. After the opening movie ends, or if it never plays, the window stays dark until someone clicks, without being asked to. The title picture and its prompt are not fitted into the small opening window. With display zoom, windows are centred at their unzoomed size. Coming back from a drive can flash the last cab frame. Help does nothing when there is no desktop opener. A missing train file is reported without saying where it was looked for. Starting from a folder that holds no data set should report the wrong location, not a missing picture.

Today FormCreate builds the component list and loads pictures before it checks for tessaron.dat. In a folder that is no data set at all, a missing picture can therefore be what the user sees. I move the tessaron.dat check to the very top so the "実行ファイルが正しい場所に配置されていません" error comes first. The opening window set-up is muddled too. It calls CentreWindow(1000, 666) before going borderless and sizing, and then repeats the same centring arithmetic inline. I reorder it to set borderless, then the client size, then call CentreWindow once. CentreWindow itself ignores any display zoom, so I multiply the width and height by app_.window.Scale() before halving the gap. I still need to check that every Window implementation, including the test harness, provides Scale.

While in kOpening, the opening tick only reacts to the timeout and the first media load, so a movie that finished or never started leaves nothing on screen. I add a check to Timer1Timer. Once media is loaded and the drawing surface is visible, if image1_ is still empty and app_.movie.Playing() is false, the tick loads titlePicture_ and makes "cts" visible. Keying on !image1_ makes this fire only once. It sits before the first-load block, so it can only trigger on a later tick, after PlayFile has had a chance to start the movie.

The title picture is laid out at its own size, but the opening window is kOpeningWidth by kOpeningHeight. In RebuildScene during kOpening, I scale Image1 down whole by the smaller of the two ratios and centre it. The prompt text is centred horizontally and placed 24 pixels above the bottom. A zero width or height, which is what the Image1 placeholder starts with, must leave the sprite alone rather than divide by zero. Sizes round half-even, like the rest of the file. I considered resizing the component entries themselves, but that would leak into later phases. Adjusting only at scene build keeps the line-selection layout untouched.

The restore lambda after a drive currently sets opacity to 255 before the window has been resized and redrawn. The faded window therefore reappears showing the last cab frame cropped to the title size. I move SetOpacity(255) after a Present(), so the first visible frame is the title. I also save the window placement there through SaveWindowPlacement. On the way in, the fixed TForm1 client size gives way to ApplyDriveLayout on the drive, so the drive decides its own layout.

helpclick ignores failure. OpenDocument needs to report whether an opener ran. When it did not, a message box names xdg-open and gives the absolute path of readme.html so the user can open it by hand. For a missing train file, the message box stays as it is, naming only the file, and the absolute path goes to std::cerr. That keeps the Japanese message stable for users and existing tests.

Tests should pin the following down. Stderr contains the fixture directory joined with the train file name. With PATH pointed at the fixture directory, which holds no xdg-open, the help message mentions xdg-open and the readme path. During a drive the window's menu is the drive's menu. The first frame presented after a drive has no menu, is the title picture, and is drawn while opacity is still 0, and opacity ends at 255. No set-up progress frame carries the drive's menu. A movie that finishes leaves the title picture and its prompt showing.